When a stored image is cut off in the middle of a fixed-width value (a Smallint, Integer, Word, Boolean, Float, Currency, DateTime or LargeInt), reading it does not report where the data broke. The variant and filter-criteria readers now raise a read error that carries the byte offset of the bad or truncated field. The typed values should do the same. A short read of any of these types should fail with that same read error, pointing at the start of the field, so that a damaged image can be found and diagnosed the same way wherever it breaks.

Each value type's ReadValue goes straight to the stream's own typed readers: s.ReadInt16, s.ReadInt32, s.ReadUInt16, s.ReadUInt8, s.ReadExtended, s.ReadInt64 and s.ReadDouble. Nothing is checked first. I haven't confirmed what those stream methods do when fewer bytes remain than the field needs. Probably they raise some generic stream error, or they fill in whatever they can. Either way, the caller never gets a read error with the position of the field. That is now out of step with the variant reader and the filter-criteria reader. Both of those go through checked helpers such as ReadByte and ReadInteger, and both pass an offset to RaiseKvReadError.

The fix is to route every fixed-width read in these types through the same checked readers the rest of the reading code uses. Those are ReadByte, ReadWord, ReadInteger, ReadInt64, ReadDouble and ReadExtended, each taking the stream. Probably each one verifies, the way Need does, that the whole field is present before reading, and raises with the current position if it is not. That position is exactly the start of the value, which is the offset a caller wants. One alternative is a bytes-left check inside each ReadValue before the raw read. That would duplicate the logic in eight places and could drift from the shared helpers. Using the helpers keeps a single definition of what a truncated field means.

Smallint needs care. I don't have a checked signed 16-bit reader to call from here: the ReadInt16 next to the variant reader belongs to that code, and I'd rather not depend on it. So I read the two bytes with ReadWord and cast the result to int16_t. The bytes are the same; only their interpretation changes. The cast maps values at or above 0x8000 back to the negatives that s.WriteInt16 produced. The round trip must survive negative Smallints, so this is worth pinning down in a test. Word reads with ReadWord directly, and Integer uses ReadInteger as its checked 32-bit signed read.

The other types keep their current behaviour on good data. Boolean still collapses any nonzero byte to 1. Float still writes and reads in Extended form, now through ReadExtended. I should make sure ReadExtended applies the same validity rule the variant reader relies on, since the variant tests include an extended value without its integer bit. Currency and LargeInt both read eight bytes with ReadInt64. DateTime reads a double with ReadDouble. The write side is unchanged: each type writes through the same stream method as before, so images already on disk read back as before.

Besides this file, the checked readers must be visible here. I need to confirm ReadWord, ReadInteger, ReadInt64, ReadDouble and ReadExtended are declared in a shared header rather than kept local. I also need to confirm each one raises through RaiseKvReadError with the position, not with the older call that took no argument. Any remaining raw s.Read calls in other value types, such as the string or blob kinds, should be reviewed in the same pass.

Tests should do two things. First, for each of these types, write a value, cut the image off one byte short, and expect a read error whose offset is the start of that field, including when the field follows other data. Second, round-trip boundary values: a negative Smallint, the largest Word, True and False, and negative LargeInt and Currency. These confirm that going through the checked readers changed nothing for well-formed input.